The results screen has three gaps. First, exporting only works with a removable disk: without a USB stick or floppy the pupil gets a failure message and no alternative, although most machines today have no such disk. The pupil should be offered the chance to pick any folder, where the export file is created or, if it is already there, added to. Second, printing always goes straight to the default printer. There should be a way to open a print dialog, with Shift+click or the standard Print shortcut, so another printer or a PDF can be chosen. Third, the screen should give access to the user guide, as the menu does.

Right now the "Stampa i risultati" label on FRisultati is connected straight to LabSTAMPA_Click, which prints without asking anything. LabEXPORT_Click calls exportArchive and passes its message to tell(), whatever the outcome. When there is no removable disk, that message is the end of it, even though the export code now has messages for exporting to a folder. The bottom bar also has a free gap between "Stampa i risultati" and "Esco", and the menu screen is getting a guide label, so it makes sense to put one here in the same gap.

For printing I want the plain click to keep working exactly as before, since pupils and teachers are used to it. The dialog route should come in beside it, not replace it. CommandLabel exposes clickModifiers(), so the clicked connection can become a lambda that checks for Shift and calls a new LabSTAMPA_ShiftClick, or LabSTAMPA_Click otherwise. I also attach a QShortcut on QKeySequence::Print to the same slot, so Ctrl+P works from the keyboard. The slot calls printResultsWithDialog with the store, session, m_modoRisultati, m_nomeCercato and the Dialogs service, and tells the pupil its message if there is one. If m_store or the dialogs service is missing, I fall back to printmsg::notFound(), as the existing print path does when there is no store.

For exporting I handle only ExportStatus::NoDisk specially, and only when a dialogs service exists. Any other status still just reports its message. offerFolderExport asks with dialogs.choose, using the noDiskOffer text and two buttons, "Scegli una cartella..." and "Chiudi". Only choice 0 goes on. The folder chooser starts at QDir::homePath() every time, on purpose, because the program keeps no memory of folders. A cancelled chooser returns nullopt and we just stop. Otherwise exportToFolder does the work and its message is told. I keep this inside the screen rather than inside exportArchive. That way the export code stays free of UI choices and the disk path stays as it is. The folder-side checks, such as refusing the data folder, a non-export file, no write access or too little space, belong to exportToFolder and its messages.

The guide label comes from controls::guideLabel. It sits at 7560,7950, size 1095 by 375, in Arial 9.75 bold with the bar's kRestBottom colour. LabGuida_Click calls services->showGuide(). The bottom labels highlight on hover and are "rested" when the mouse moves over Label5. So the new label gets the event filter, and eventFilter treats a MouseMove on m_labGuida the same as one on m_label5 by calling Label5_MouseMove. Without this, a hover highlight could stay stuck when the mouse crosses the new label. The file needs QDir and QShortcut includes.

Edge cases to keep in mind: a Shift+click with no dialogs service must not crash. If the pupil closes the choice dialog, choose probably returns something other than 0, and that must be read as "Chiudi". A PDF printed through the dialog relies on the render loop producing copies when the printer cannot do multiple copies itself. Whether Dialogs::choose really returns the button index still needs checking.

Tests should cover several things. A plain click still takes the direct print path. A Shift-modified click and the Print shortcut both reach the dialog path. NoDisk with a fake Dialogs that returns 0 and a folder ends up in exportToFolder and tells its message. Choice 1, or a cancelled chooser, exports nothing and tells nothing. A non-NoDisk failure is still reported as before. Clicking the guide label calls showGuide.